A settings file written by a Chinese Windows is GBK (GB18030). Today, writing one value can replace the file's only non-UTF-8 bytes. The file then reads as UTF-8 next time, and its other Chinese values and names turn into different characters. A write must never change how the lines it did not set read.

Today the file is treated as UTF-8 unless its bytes are not valid UTF-8, and then as GB18030. The detection looks at the whole file on every read. setValue changes one line and keeps every other line byte for byte. That holds for the bytes but not for their meaning: if the replaced value held the last non-UTF-8 sequence, the rest of the file is now valid UTF-8. GBK text such as D0 BB D0 BB then reads as Cyrillic. Keeping the old bytes verbatim cannot fix this, because the file keeps no record of its encoding. So when setValue's result would come out valid UTF-8 from a GB18030 input, I convert the whole file to UTF-8.

I don't re-encode the decoded text as one string. Instead I keep the structural bytes (blanks, brackets, "=", line breaks, the leading mark) and convert each name, value and other text separately, the same way a read decodes it, so every lookup still finds the same thing. isUtf8 needs the Stateless flag, so that a sequence cut off at the end of the file counts as invalid. The header comment also has to describe the conversion. Tests should cover three cases: a file that turns into UTF-8, a GBK file that stays GBK byte for byte, and a file with GBK section names, key names and odd lines. In each, the other values should read the same before and after.